Every page test builds and tears down its test window with its own copied boilerplate, and the copies have drifted apart. The numeri spia test does not check that startup completed, unlike the ambo, stat, consulta and calore tests. I want one consistent way to open the window on a given page and close it, so fixtures stay uniform.

Today each page test's init creates a QTemporaryDir, calls ApriFinestraProva, switches pageControl to its page and checks visibility, and cleanup resets m_form then m_dir. The copies differ. Most check avvioCompleto and use a pagina() accessor with a plain QVERIFY on isVisible. TestNumeriSpia skips the startup check, finds the page with findChild on "TabNumSpia" and waits with QTRY_VERIFY. I want one shared helper, ApriFinestraSuPagina, that takes m_dir, m_form, the draws and the page's object name. It should return a bool so each init can wrap it in QVERIFY and a failure still stops the test.

Looking the page up by object name means the helper needs no page type. The numeri spia resize to 1280x860 stays in that test, after the page is shown. Teardown moves into ChiudiFinestraProva, which must keep the current order: form first, then directory, because the window probably still uses files in that directory. The ambo, stat, consulta and calore fixtures switch over in the same way. The existing tests should pass unchanged under the stricter, shared startup and visibility checks.